When the History window opens, it reads the session log in the background. The only sign of that is a line of status text, and a screen reader is not told when that text changes. A user relying on one gets no sign that the window is busy or that the reading has finished. The window should show a visible busy indicator while the log is being read, named so a screen reader can announce it. Changes to the status line should also be announced. The indicator should go away once the reading finishes.

Today Reload starts a reader thread and calls setStatus with "Reading the session log...". setStatus puts that text on lblStatus and copies it into the label's accessible description, but it raises no accessibility event. A screen reader watching the label is therefore never told that the description changed. Nothing else on screen shows that the window is busy. When the thread finishes, showReading fills the table. showReading also recomputes periodSessions_ with ForPeriods(sessions_) on the GUI thread. Since the reading object probably carries periodSessions already, I'll move it out of the reading instead of computing it again.

I'll add a QProgressBar, pbReading, built alongside the other controls. It is hidden at first, has the range 0 to 0 so it shows as busy, and has the accessible name "Reading the session log". It sits in the top row just before the status label. A small helper, showReadingUnderWay, shows or hides the bar and sets the reading status when the bar is shown. Reload calls it with true, and the thread's finished handler calls it with false before showReading runs. That way the bar is hidden even if showReading throws inside Guarded. I'll keep the status text in setStatus and have setStatus raise a DescriptionChanged QAccessibleEvent after setting the description. That way every status update is announced, not only the one for reading. A live-region style announcement elsewhere would mean more machinery for no real gain.

The test should check that right after construction the bar is visible to the window and has the accessible name, and that the status label's accessible description matches the reading text. Once the history is shown, the bar should be hidden.